Every parameterised test table names its test cases by repeating the same generic lambda that passes the row's `name` through `kestor::test::RowName`. Some copies call it qualified and some unqualified. I want one shared way of naming cases that every suite uses, so the rule lives in one place.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda that takes gtest's param info and returns `kestor::test::RowName(info.param.name)`. BadRequestTest and PathOutOfTheDrivesTest do this. Many other test files repeat the same lambda, and some spell it `RowName` unqualified because they sit inside `kestor::test`. Nothing is wrong at run time. The duplication is the need: one rule copied into every suite, written slightly differently from place to place.

I'll put a small function object, `ByRowName`, next to `RowName` in the shared test header. It has a templated call operator, so it works for any row struct that has a `name` member. gtest accepts any callable as the name generator, which is why a struct fits here. A macro would also work but reads worse. Every instantiation in every file then passes `kestor::test::ByRowName{}` instead of its lambda. The generated names do not change, because the object still calls `RowName(info.param.name)`. The existing test runs should keep the same case names, and I should check that nothing filters on them.